Runs that save the configuration out of order cannot tell whose error report on a link is newer. The file should record when the last error occurred. That bookkeeping belongs only in the saved file: it should not show up in reports, and older files and readers must keep working.

Today toTree walks each record's jsonFields and writes every member into the object. It skips a field under Style::Report only when its flags carry Secret, and skips an Optional field when its member is empty. A link keeps LastErr but not when that error happened. I am about to add a time stamp for that, but it is the program's own bookkeeping, so a report should leave it out just as it leaves out secrets.

I could tag the field Secret, and the skip would work, but that would mislabel it and mix up two meanings. Instead I give FieldFlags a separate Internal bit. The report check then tests Secret or Internal together, and all other styles write the field as before. The new link field would be Optional as well as Internal, so a zero stamp is left out of the file. A test should check that Style::Report omits an Internal field and that other styles still write it when it is non-zero. Whether any other place in the project reads these flags, for example on the parse side, still needs a look.